The fuzz check that cuts a status answer into datagrams spends much of its time building each datagram rather than checking anything. The check should run faster, with the same inputs and the same results, so the fuzzer gets through more cases in the same time.

In checkCutAnswer each piece builds its datagram as core::kReplyHeader + '\n' + text.mid(pos, length). That makes a new QByteArray for the slice and temporaries for the concatenation, once per piece, up to 64 pieces. Then `joined` grows piece by piece without any reservation. This allocation costs more than the checks on statusChunk and counterAfter. The same kind of per-piece copying is being taken out of the core helpers, such as snapshotLines and memberNames.

I keep one `datagram` buffer outside the loop. For each piece I truncate it to zero, append the header and the newline, then append `length` bytes straight from text.constData() + pos. Truncating keeps the capacity, so a piece no longer than an earlier one needs no new allocation. I reserve `joined` to text.size() up front. The bytes of each datagram stay exactly as they were, so datagram.size() and what statusChunk and counterAfter receive do not change. Length is always at least 1 and at most text.size() - pos, so the raw append stays inside `text`. Existing corpus inputs should give identical behaviour.